When data is shown as circles, the legend does not match the map. Its circles keep one size no matter how the map is scaled, so a reader cannot tell which map circle belongs to which class. At small scales the map circles can also shrink until classes are hard to see or tell apart. The legend should show each class's circle at the size the map draws it, and leave room for large circles. The map circles should stay visible and distinct at every scale. A legend printed with no map should still show sensible circles.

Today `LegendeZeichnen` and `LegendenKasten` know only the frame, the zoom and the document. They have no idea how many device pixels a map unit or a screen pixel covers, so they cannot size a data circle the way the map does. Their shared measuring step, `LegendeVermessen`, gives every class row one line and the symbol column a fixed width. The cause is plain: the scale the map is drawn at never reaches the legend. The map renderer has that scale as `m_s.f` and `m_s.co`, and it already hands `f` and `co` to `MassstabZeichnen`.

I will put the radius in one place that both sides call. That is `DatenkreisRadius(dok, klasse, f, co)`: it grows with the map as the point sizes say, but never falls below a smallest size that rises with the class. This keeps classes visible and apart, and it guarantees the legend and the map agree. The other option is to copy the formula into the legend code, but then the two would drift apart. Both legend functions get trailing parameters `kreisF = 0` and `kreisCo = 1`. Existing callers keep compiling, and with no map the 0 gives the smallest size for each class. The renderer passes `m_s.f` and `m_s.co` to both calls: the drawing call and the box reserved for label placement. If only one got them, labels would avoid a box of the wrong size.

In the measuring step, when `DatenAnzeigen == 2` and the line height is positive, I store a radius for each class. Class 0 is included only when it is shown. Each row takes at least one line and grows with its circle, and the total line count grows with it. The column widens only when the largest circle needs more than the usual symbol width. Tests should pin down three things. The legend box grows as the map scale grows. A zero scale gives the smallest sizes. And the radius rises with the class.